The killed-upgrade test kills qavbd after fixed sleeps (150 ms, then longer in each round). Whether the kill lands during the price-table rewrite depends on machine speed, so the test is flaky and may never check what it means to. It should kill the process mid-upgrade reliably.

Today killedUpgradeLeavesOldOrNew starts qavbd in "auto" mode and waits 150 + round * 400 ms before calling kill. It tries up to four rounds until something is upgraded. On a fast machine the upgrade may finish before the first kill. On a slow one every kill may land before the rewrite starts. So the timing decides what gets tested. The rollback journal file, the database path plus "-journal", exists from the first change in the upgrade's transaction until the commit. Waiting for it pins the kill inside the rewrite.

I poll with QTRY_VERIFY_WITH_TIMEOUT for up to 60000 ms. I also accept qavbd having stopped, because the process can finish or exit first, and then the existing check after kill still has to report old or new data. Since each round now waits on a real condition instead of a guessed delay, I cut the round limit from 4 to 2. The same approach of waiting on signals or conditions instead of qWait is being applied in the other test file.